The rule-of-three window's control-building routine has grown into one long function. It creates every control, chains the tab order, names each row for screen readers, sets the button captions, and then widens buttons and shrinks headings to fit the desktop's fonts. Because these concerns are tangled in one body, it is hard to read, review or change one of them without touching the others. The window should be built in the same way and behave exactly as it does now, with each concern readable on its own. The financing window is being split up the same way at this time.

Today frmRegra::buildControls places the controls and the question-mark picture, image1. In the same body it then does three unrelated jobs. It walks a running "previous" pointer to chain the tab order through the upper rows, the lower rows, the buttons, the options and the two example buttons. It gives every row's text boxes and option an accessible name built from the column caption and the row number. Last, it measures captions against the desktop font, widens button pairs, moves image1 clear of m_cmdExemplo2, and shrinks the lblDados and lblEncontrar headings so they stay inside the window's width.

Nothing is broken. The length alone is the problem: the tab chain's lambda, the row-naming lambda and the fitting loop all live in one scope, and each comment has to announce where one job ends and the next begins. I plan to pull out three private members: chainTabOrder, nameRows taking the Captions, and fitCaptions taking the two headings and the picture. buildControls then reads as a short sequence of steps. I pass the labels as parameters rather than promoting them to members. They are locals of buildControls, and keeping them local avoids widening the class's state for one caller. The header declares the three members with a short comment on the building steps.

The order must stay exactly as it is. The tab chain and the row names come before the captions are set. The captions must be set before fitting, because fitCaptions measures the captions that setCaption has just applied. image1's accessible name and the four setCaption calls stay in buildControls, between naming and fitting. Inside fitCaptions the arithmetic carries over unchanged: the +3 gap between paired buttons, the picture pushed to at least six pixels past the second example button, and the headings' leftmost bounds of the picture's right edge +4 and the print button's right edge +6, against a right limit of width() - px(120). The only differences are that image1, lblDados and lblEncontrar become picture, dataHeading and findHeading.

This should change no behaviour, so existing tests of this window should pass untouched. Any tests over the tab order, the rows' accessible names and the heading fit are the ones to run and compare. If there is no tab-order check for this window like the one being added for the financing window, it would be worth adding one. It should pin the sequence: the upper rows, the lower rows, the buttons, the options, then the two example buttons.